Archives that carry a comment cannot be opened today. The reader expects the end-of-archive record to sit in the last 22 bytes of the file, so any archive comment, or stray bytes after the record, makes a valid archive fail with a wrong-signature error. Entries that have their own comments also throw off the reading of the directory entries that follow them. ZIP64 entries whose disk number is only given in the extended field get the wrong segment. These archives are common and other tools open them, so they should open here too, with the existing offset checks still enforced.

Right now ReadDirectory takes `Stream.Size()` and reads the 22-byte end record at `Size - 22`. If the signature is not exactly there it fails with `ceZipSignature`. Every later position is tied to that same point: the ZIP64 locator read at `Size - 42`, the bound on the ZIP64 end record offset, the fallback that works out `DirOffset` from `DirSize`, the check that the directory ends right at the end record, the `AtEnd` lambda and the final `ToEnd` offset check. So an archive comment breaks the first read, and bytes after the record would break all the others too.

I'll search backwards from the end of the stream for the end record, across a possible comment of up to 65,535 bytes. The search goes in a helper that fills `End` and returns where the record starts, or a negative value when nothing is found. That position, `EndAt`, then takes the place of `Size - 22` in every check. The locator is read at `EndAt - 20` when `EndAt >= 20`, the ZIP64 end record must not lie beyond `EndAt`, and the directory must end at `EndAt`. I keep one starting offset for everything rather than adjusting each spot separately, so none of the checks can drift from the others. Bytes after the record are ignored. Bytes before the archive are not tolerated, because the stored offsets still have to hold as written, so I don't shift offsets by a guessed prefix length. The header comment should say this. Whether the helper rejects a stray signature inside a comment, for example by checking that the comment length fits the remaining bytes, needs a look when I write it.

The second fault is inside the entry loop. Each central directory record is read as the fixed part, the name and the extra field, but the entry comment, whose length is the 16-bit field at offset 32 of the fixed part, is never consumed. With a non-empty entry comment, the next record is read starting inside that comment. I'll read and discard the comment into `Buffer` at the end of each record, after the extra field has been walked. The reuse of `Buffer` is fine because the extra-field walk is finished by then.

Third, the disk number. The header is built from `Le16(Fixed + 34)` directly. In the ZIP64 extra block, when that field is 0xFFFF, a 32-bit disk number follows the 64-bit values that were present. I'll keep a `Disk` variable and replace it from the block when it is 0xFFFF and at least four bytes are left (`At + 4 <= Len`). A value above 0xFFFF fails with `ceInvalidZip`, since the 16-bit end record can't count that many segments, and it also keeps the narrowing to `std::uint16_t` for the header honest. If the bytes are missing, the 0xFFFF stays, just as the 64-bit values stay when their room is short.

Edge cases to watch: the fallback path where `DirOffset` is 0xFFFFFFFF must now compare `DirSize` with `EndAt` and subtract from it. The check on the first segment of a multi-segment archive must keep relying on `StartDisk == ThisDisk`. And `AtEnd` compares against the current segment's `EndAt`, which is only meaningful on the last segment, as the lambda's guard already ensures.

Tests should cover: an archive with a short comment, and one with a 65,535-byte comment; trailing bytes after the comment; a ZIP64 archive with a comment, so the locator is found relative to the real record; an entry comment followed by further entries; a ZIP64 extra block carrying a disk number, plus one above 0xFFFF that must be rejected; and an archive with bytes prepended, which must still fail the offset check.